The problem-portal script methods (SetPortalNumber, ChangeWedge, SetWedge, SetProblem, SetNumProblems) take their arguments with no checks. When a script passes too few arguments, or a value of the wrong kind, the method carries on and acts on whatever default comes back. The portal state then goes quietly wrong, and nothing tells the script author about the mistake. These methods should read their arguments the same way the other game script methods are moving to. Bad arguments should be reported and the call should fail, with no portal or game state touched. Well-formed calls should behave exactly as they do now.

Right now each of these methods reads its values inline through NumberArgument(count, arguments, n) and RealArgument(count, arguments, n). The reads happen wherever they are needed, often after the game record and the target portal have already been resolved. SetPortalNumber, for example, looks up ProblemPortal with argument 0 and then writes argument 1 into PortalNumber. Those helpers appear to hand back a plain value whether or not the argument exists or has the right type, so there is nothing for the method to check. A malformed call succeeds with a made-up value, and the script sees kRTSuccess.

The skill, stat, edict and basketball methods are being moved to a ScriptArguments reader, built by Arguments(__func__, count, arguments). It gives back std::optional values from Integer and Real and reports failure through refused(). Passing __func__ probably lets it name the method in whatever it reports. This file should use the same reader so that all script methods validate in one way. I could add per-method count checks instead, but that would duplicate logic the reader already holds, and it would not catch type mismatches.

The order matters. I will read every argument up front, check read.refused(), and return kRTFailure before any portal lookup or write runs. Only after that will I check the game record and resolve the portal. This means a malformed call never reaches ProblemPortal and never writes any field. SetNumProblems also checks before the null-game early return, so argument errors are reported even when there is no game. The existing behaviour stays the same when the game or portal is missing: a well-formed call still returns kRTSuccess without doing anything. Only bad arguments change the outcome.

Types need to match what each method used before. The portal index, the number, the level and the problem are integers. ChangeWedge's duration stays a Real, so the kLevelZeroShortening subtraction still works on a float. Once refused() is false I use value_or(0) or value_or(0.0f). I am assuming the reader either produces a value for each argument or marks the call refused. The defaults match the old zero fallbacks and keep the code from dereferencing an empty optional. Either way, the arithmetic and casts stay as they are: the +1u on Problem, the RingPosition call in SetWedge, and the zeroing of ShownProblem when ProblemCount becomes 0.

Some edge cases still need care. A negative index still goes to ProblemPortal, which is where out-of-range indices are already handled, so I am not adding a bounds check here. A negative problem or count is still cast to uint32_t as before. I am not changing how the casts behave; I am only changing whether a malformed call is accepted. ChangeWedge takes three arguments, and a call with only two should now fail rather than run with a zero duration, if the reader treats a missing argument as a refusal. I should confirm how ScriptArguments handles missing arguments compared with wrongly typed ones.

Tests should cover each method called with a valid argument list and check that the portal fields come out the same as before. They should also cover each method called with a missing or wrongly typed argument, and check two things: the result is kRTFailure, and the portal or ProblemCount is left untouched. ChangeWedge needs a specific check that the level-zero shortening still applies to a valid call. SetNumProblems with 0 should still clear ShownProblem on every portal.